Saving a list under a name like "vol. 2" writes a file with no list extension. The list then does not show up in the load dialog. A name without ".mpl" or ".m3u" should get the chosen list type's extension. A name already ending in one should stay as typed.

Today chooseFileToSave sets the dialog's default suffix from selectedNameFilter() through defaultSuffixOf, and resets it whenever filterSelected fires. The dialog only adds that suffix when the name has no suffix at all. "vol. 2" counts as having the suffix " 2", so nothing is added. The dialog also hides the filter patterns, so it may report the chosen filter by its description alone, which probably gives defaultSuffixOf nothing to read. A desktop's own dialog may also ignore the default suffix entirely.

So I want a rule of my own: keep the name when its suffix matches, case-insensitively, one of the extensions the filters list; otherwise append the chosen filter's extension. An empty name, or a filter like "All files (*)", gets nothing appended. I declare the rule in the header so it can be tested alone. I apply it in an accept() override, before the dialog checks the name, so the question about replacing a file names the file really written. I apply it again after exec() in case a native dialog returns the name as typed. Mapping a description-only filter back to its full text is needed too. A test should drive the save dialog with each type and check that "party", "party.m3u" and "vol. 2" come back as expected.